The introduction's appearing text and hint fade compute their colours and alpha with host long double and std::nearbyint. The results then depend on the platform's long double width and its rounding mode, and the values that sit near the half, such as Step 3 giving 29, 53 and 59, can come out differently. These calculations should use the library's shared extended-precision arithmetic, as the other showcase scenes are moving to, so the rounding is the same everywhere.

Right now AppearingChannel computes Step / 10 × Channel in long double and rounds it with std::nearbyint before clamping to 0–255. IntroHintAlpha rounds 255 − (Step − 20) / 60 × 255 the same way. The comment on AppearingChannel relies on a specific inexactness: 3 / 10 comes out just above 0.3, and that is what pushes 95, 175 and 195 over the half at Step 3. Whether that holds depends on how wide the host's long double is and which rounding mode is active. On targets where long double is only double, the intended results are not guaranteed. So I want this file to use the same extended type the other showcase scenes are switching to, with Ext, its arithmetic and ext::RoundToInt, and to drop <cmath>.

I keep the order of operations exactly the same, divide first and then multiply, because the comment depends on the quotient being formed first. RoundToInt probably returns int64_t, so I clamp it as int64_t to 0–255 in AppearingChannel before narrowing. In IntroHintAlpha the value is already limited by the early returns, so a plain int32_t cast is enough. A test should pin down AppearingChannel at Step 3 for channels 95, 175 and 195 giving 29, 53 and 59. It should also cover IntroHintAlpha at its boundaries: −1 for Step ≤ 20 or ≥ 500, 0 once Step − 20 > 60, and the rounded values in between.